The journal tests still assume that a committed or played-back journal is cut down to zero length. The journal is meant to be considered finished once its header is wiped, whatever length the file still has. Under that rule, the length checks no longer say whether a change is still pending, and they would fail on a journal that is correctly finished. The tests should decide "holds a change" from whether the journal header is present. The junk-journal and stale-entries cases should keep covering what they are meant to cover, so that rollback behaviour stays pinned down.

Today the fixture asks the file system for the journal's length through `PosixFile::LengthOf` and treats zero as "nothing pending". It returns -1 when the file cannot be measured. `LeaveHotJournal` counts a journal as hot when that length is positive. Several tests then expect the length to be zero after a commit, after a playback, after another open rolls a hot journal back, and after a junk journal is opened. That only works if finishing a journal means truncating it. The rule these tests need to follow is different: a committed or played-back journal has its header wiped and may keep its length. The length is then meaningless as a signal, so every one of those expectations has to change.

I am replacing the length helper with `JournalHolds`. It reads the journal file and checks whether it starts with the eight-byte magic "CINDRALJ". A missing file reads as empty, and a wiped header fails the comparison, so both count as "holds nothing". That matches what the stated rule means by pending. I considered checking for an all-zero header instead, but testing for the magic is simpler and does not tie the tests to how the header gets wiped. The failing-disk test's end-of-run check needs the same treatment, and it is probably best to keep both places phrased the same way.

`EntriesOfAnEarlierChangeAreNeverPlayedBack` has a subtler problem. It builds a short hot journal and then appends the tail of an earlier, longer journal, imitating a failed truncation. If journals are no longer cut, the short change is written over the earlier file in place, so the earlier change's tail may already be sitting after it. In that case the strict `ASSERT_LT` on the sizes could fail. I will splice the tail on only when the new journal is shorter. Then I assert that the last 64 bytes match the earlier journal's last 64 bytes, so the test still proves that stale entries follow the live ones either way. The expectation that opening restores exactly the committed files stays the same.

`AJournalWithoutAWholeHeaderTouchesNothing` loses its length check too, because opening may no longer truncate the junk. Instead I want the test to show that junk does no harm on a real write. I will try three kinds of junk: a short run of 'x', a long run of zero bytes, and the magic followed by garbage that is not a whole valid header. For each one, the open must not report `journalPlayedBack`. The test then writes a value that field 5 of record 2 already holds, and checks that the files still match the starting state. That exercises the writer starting a new journal on top of junk, which a length check never covered. It does depend on field 5 of record 2 already being 1 in the fixture data, and I need to confirm that before relying on it.

The remaining tests change only their journal-length assertion, to `EXPECT_FALSE(JournalHolds())`. They still check the data values afterwards, so the tests keep showing that the rollback or commit actually took effect, not just that the header is gone.

Separately, the whole-file-scope test runs two child processes back to back, and one can hold the lock past the default time-out and make the other fail its open. That flakiness is unrelated to the journal but shows up alongside this work. Setting `SetLockTimeout(-1)` in the children before they open, so they wait instead of giving up, should remove it.